When the host answers a Class 1 fax call with the /SA option and the caller never replies to our CSI/DIS, the caller is really a data modem. The call should not simply be dropped as a failed fax. The host should hang up the fax attempt, answer again, and treat the bare CONNECT as a 300 bit/s data call. It should then greet the caller, announce that the bulletin board is loading, log the detection, and hand the call to the BBS at 300 bit/s. Otherwise callers on old data modems get turned away.

On a Class 1 answer the host sends AT+FAA=1;A. After FAX and CONNECT it transmits the CSI and DIS frames and then waits on AT+FRH=3 for the caller's reply. With /SA the host should read silence there as software data detection rather than a fax failure. I still need to check what the receive path does on that timeout today. Most likely it ends the call the same way as any other fax error. The fix belongs in that timeout branch and only when /SA is set. Without /SA the current behaviour stays as it is.

After the timeout the sequence is strict. The host sends a bare AT to abort the pending +FRH and waits for OK. It then sends ATH0 twice, and a second AT+FAA=1;A. A CONNECT with no speed after that has to default to 300 bit/s rather than being rejected or read as the port rate. From there the call should follow the normal data-inbound path. That path sends the 0xFF-prefixed banner and the "Loading the bulletin board. Please wait." line, writes DOBBS.SH with EXEBBS.SH and 300 as the speed, and exits with code 2. I need to make sure the CONNECT parser knows it is in this re-answer state, so a bare CONNECT on a normal fax answer keeps its current meaning.

The test drives the whole exchange through the scripted modem. The modem never answers the +FRH=3 and requires each command in the expected order. The test checks exit code 2 and a clean modem verdict. It also checks that the log contains "software data detect" and "data inbound [CONNECT 300]". Finally it checks the exact DOBBS.SH contents, and that the line stays silent after the "Loading the bulletin board" line.